The capture `--every` option accepts periods in seconds, minutes and hours, but not days. Anyone who wants a daily or weekly round has to convert to hours, for example 24h or 168h. `--every` should accept a day unit such as 2d, up to the existing 30-day limit. The help text and the error message should mention it.

ParseDuration reads the leading digits and then maps the suffix to a factor. An empty suffix or "m" gives 60, "s" gives 1, "h" gives 3600, and anything else gives 0, which makes the parse fail. So "2d" is rejected today, and the test currently pins exactly that. The upper bound kMaxEverySeconds is already 30 days, so a day unit fits naturally. I'll add "d" as one more factor of 24·3600 in the same chain rather than a separate branch. That way the factor==0 check and the value > kMaxEverySeconds check apply unchanged.

The edge cases are the boundary around the maximum. 30d equals 2592000 and is accepted, the same value as 720h. 31d exceeds the maximum and must fail. The test table should assert 2d as 172800, 30d as 2592000 and 31d as rejected, keeping the existing 10s, 7 and 720h cases. The help text should list 2d and state the 10s to 30d range. The German BadValue message should name 2d as an example.